When someone transfers an iTunes backup to an Android phone from the command line, and the phone accepts the restore archive but keeps its old data, the transfer should not look successful. The command should exit with status 1 and say how many of the transferred messages are missing on the phone. The user has to know plainly that nothing actually arrived.

The CLI suite already checks that a transfer of an iTunes backup is verified on the phone in the normal case. Nothing pins down what the user sees when verification fails. I want a case where the emulated phone takes the restore but ignores it. The emulator's phone description probably supports that through a "restore" setting of "ignored"; that needs a look. After such a run, the phone's data still lacks every transferred message. The command must then exit with 1, and stderr must name both the count of missing messages and the total.

For the test, I build an iOS Kik store and an iTunes backup with the existing Python helpers. I count the sent messages by running the `messages` command with --json on the same backup, so I don't hard-code a number, and assert the count is above zero. Then I run the transfer with --yes to PLAIN1. The exact wording "%1 of the %1 transferred messages are missing on the phone" is what the test fixes. Both numbers are equal here because nothing arrived. The CLI's verification path probably still needs to print that sentence. I should check it isn't shadowed by another error message and that the exit code is 1, not some other failure code.